The hosted-machine wrapper and parameter record live under the offline tool, yet benches, fuzzers and tests reach into it. Each caller builds a machine in its own way: from a description plus a factory, or from a plugin library. Callers need one shared way to host a machine, whether it is linked in or loaded.

Today the bench Session takes a MachineDescription and an offline::HostedMachine::MachineFactory and passes both, with 44100 and 5512, to offline::HostedMachine. It builds offline::ParameterRecord from the same description. The script runner builds its machine from a PluginLibrary instead. So the description and the create function travel as separate arguments that can drift apart. Only the offline tool shows why the class lives there, yet every bench, fuzzer and test depends on it.

I'm moving HostedMachine and ParameterRecord into core and having the constructor take a single core::MachineCode. It carries the description pointer alongside whatever creates the machine. Session then takes the code and builds the record from *code.description. The linked-in callers use core::linkedMachine(), and the plugin test uses the library's code(). The script runner's Create now calls core::requireMachine, probably because creation through code can fail. The bench's callers also have to pass code, which still needs a look. The existing bench and determinism tests should keep their output unchanged.